Channel and private-chat lookups only ignore ASCII case. Some servers fold names differently, for example treating bracket and brace characters as the same letter under their advertised case mapping. On those servers, a JOIN the server echoes back in another form is not matched to the join the user asked for. A private message from such a nick can open a second conversation, and closing or finding a channel or query by name can miss the existing one. The client should compare and fold channel and nick names the way the connected server says it does. A channel's nick list should use the same rules.

Today the conversation registry does every name comparison with plain ASCII rules. findchannel, findprivate, closechannel, closeprivate and closedccchat all call equalsNoCase on the record's channel or nick. expectJoin stores each comma-separated name through toLowerAscii, and takeExpected folds the incoming channel the same way before comparing. That holds only on servers whose case mapping is pure ASCII. Under a mapping that also folds punctuation, "#foo[" and "#FOO{" name the same channel, but we treat them as different. The expected-join queue then fails to recognise our own JOIN, and lookups by name return nothing.

The registry already holds m_features, a pointer to the server's features. That object offers fold and same, which apply the mapping the server advertised. So I route every comparison and every fold in this file through m_features->same and m_features->fold. Keeping fold and same together matters. m_expected stores folded strings and takeExpected compares folded strings, so both sides must use the same fold, or a name stored by one rule would never match a name folded by another. I prefer the shared features object over passing a mapping enum around or keeping a local copy of the mapping. The features can change after connect, when the server's capability list arrives. Holding a pointer means later comparisons pick up the current mapping without anyone pushing updates into the registry.

The nick list needs the same treatment. It folds nicks for its rank map and for duplicate detection in addMany, and sorts them with compareFolded. When openchannel makes a channel's NickList, I call useFeatures(m_features) on it so the list follows the same server rules. NickList falls back to a default-constructed ServerFeatures when no pointer is given, so lists created elsewhere, and existing tests, keep the classic behaviour. The typed-text paths also need the same switch: the own-nick check in startprivatechat and the inbound private-message match both move to session.features().same.

Edge cases: m_features must be non-null whenever these methods run. I should check that the registry is always built with features, since expectJoin and takeExpected now dereference the pointer without a check. Empty names stay skipped as before. If the mapping changes while names sit in m_expected, the stored folds may be stale. Entries are capped at kMaxExpected, so the impact is small, but it is worth knowing. Keeping the record's display name unfolded is deliberate: only comparisons fold.

Tests should pin down that, with a case mapping beyond ASCII advertised, a JOIN echoed back with braces instead of brackets is taken as expected. They should also check that findchannel and findprivate locate the existing record, that closechannel and closeprivate close it, and that a private message from the differently cased nick lands in the existing query. A second check under the plain ASCII mapping should confirm the punctuation variants stay distinct. Nick list sorting and deduplication should follow the channel's mapping too.